Each encoder process is currently fed by a dedicated thread that drains its backlog into the tool's input. The feeding is being redone so that the capture writer itself pushes blocks into each tool's pipe without blocking, and whatever the pipe refuses waits in that process's backlog until someone pushes it again. The feed tests still assume a background thread moves blocks on its own. They need to match the new model and should check exactly where blocks end up, now that this can be known the moment an offer returns. The guarantees must hold: a stalled tool loses only its own newest blocks, and a dead tool costs nothing.

Today every EncoderProcess owns a feeder thread. It waits on a condition variable, takes the front of the backlog and writes it with a blocking write_block. The three feed tests are written around that thread. They offer blocks and then poll with eventually() until the thread has caught up. In the ended-process test they even poll for the written count and the backlog to settle, because the feeder only discovers the closed pipe some time after the offers.

The header is moving away from a thread per process. offer now queues the block behind any that are still waiting, dropping it if the backlog is full, and then writes as much as the pipe accepts without blocking. The new flush does the same for blocks already queued. Once the thread is gone, nothing moves a waiting block unless someone calls offer or flush. Every test loop that polls for progress therefore has to call flush itself, the way the manager will presumably call it from its own loop. If it does not, a healthy reader that has emptied its pipe still leaves blocks sitting in the backlog, and the poll times out. So inside each eventually() predicate I call healthy->flush() or process->flush() before reading backlog_of or feed_stats. I choose this over sleeping or adding a test-only pump because it mirrors how the real caller drives the feed.

The synchronous model also lets the tests say more. In the resume test the tool reads nothing until the go file appears. After enough offers, both the pipe and the backlog are full, so right after the loop backlog_of must equal BACKLOG_BLOCKS exactly. There is no need to wait for a drop to show up. The old count of 300 may not be enough to fill the pipe and the backlog. For a 64-block hold with 4096-byte blocks the old test relied on timing, so I raise the count to 600, the same margin the stalled-process test uses. When the go file appears, the loop flushes until the backlog is empty, and the ordering checks that follow stay as they are.

For the stalled-process test, close_feed is documented as discarding waiting blocks and closing the input. I want that pinned down, so right after stalled->close_feed() the backlog must read 0. That catches a close that forgets to clear the deque, a leak that a thread used to hide.

The ended-process case changes in character. The tool has exited before the first offer, so the first non-blocking write hits a closed pipe. From then on offer must drop blocks rather than queue them. After 200 offers of 65536 bytes, written is 0 and the backlog is 0 straight away, with no polling. I rename the test to say that nothing waits, because that is now the property being tested: no caller ever blocks on a dead tool.

Edge cases I keep in mind are these. The front block in the backlog may be partly written, which the FeedStats comment now mentions, so the invariant offered minus written minus dropped counts it as waiting. Reordering would show up in the byte-for-byte comparison of the recording. The healthy pacing condition, keeping the backlog under half of BACKLOG_BLOCKS, still works as long as flush runs inside it. The manager tests in the new file probably depend on the manager calling flush regularly, and that needs checking separately.